A render with title cards is slower than it needs to be. Cards for cuts cannot start until every cut has been snapped to keyframes, even when a card has a fixed length and needs only the probed source. When cards are present, all pieces are also joined into an intermediate file before the final mux, which copies the whole movie one extra time. The output should stay the same, but fixed-length cards should be made while the keyframe searches run, and the movie should be copied only once.

Right now `prepare_source` probes, remuxes and snaps in one step. `start_cards` reads `state.cuts`, and that only exists after snapping, so no card can begin before the keyframe searches finish. A card of fixed length does not care where its range lands on keyframes. So I split the step. `prepare_source` returns the enabled edits, checked, sorted by start and with their ends clamped to the duration. A separate `snap_edits` fills in the mutes, overlays and cuts.

`start_cards` then takes its cuts as a parameter, so the caller can pass unsnapped removes and replaces built straight from the edits. The card indices `k` must still line up with `state.cuts` later. I'll record that the passed cuts follow that order, and I need to check that snapping keeps the sort order and drops no cut. Cards whose `duration_mode` is `Match` need the snapped range, so in that case everything waits for snapping. Overlays still delay the cuts' cards, because their text files share names.

For the join, `run_cards_and_join` only handed the pieces to the final mux when there were no cards. Otherwise it ran mkvmerge into `va.mkv`. Cards are encoded to match, so the mux can append them the same way. I'll always store the ordered list as `state.output_pieces` and drop `work_folder` from the renamed `gather_pieces`. `finish_output` and any use of `joined`/`joined_rest` still need a look to confirm they read the new field. Tests should check that early-started and late-started cards give the same output and time map. They should also check that a render with cards writes no intermediate joined file.